The generated cloud sky often looks lopsided. With some seeds the nine clouds bunch together in one area and leave large empty stretches elsewhere. The sky should look evenly dressed for any seed, while the clouds still keep a natural, random-looking placement and size.

In Clouds, after painting the gradient, each of the nine clouds takes its centre from independent uniform draws. cx is anywhere across the full width, cy is 40 plus up to 0.7 of the height, and the size runs from 40 up to 90. Because each cloud is placed independently, nothing stops several of them from landing close together, so clumps and bare patches are common. Each cloud also spreads its 14 puffs about 1.5 sizes to either side, which makes any clump look even heavier.

I am using a jittered 3 x 3 grid. The cloud index picks a column with cloud % 3 and a row with cloud / 3. Within its cell, each cloud is offset by 0.2 plus a random fraction of the cell: 0.6 horizontally and 0.5 vertically. The rows fill the top 0.75 of the height plus a 30 offset. This keeps the randomness but guarantees coverage. Pure rejection sampling would also spread the clouds, but it would add loops and make the seed's output harder to reason about. I am also shrinking the size range to 35 up to 75 so neighbouring cells overlap less.

The order and number of rnd.Next() calls per cloud stay at three before the puffs, so everything downstream stays deterministic per seed. The images will still change, though, so any reference outputs will probably need regenerating. A test should check that for a fixed seed every column and row of the grid holds a cloud centre.